The deep scan keeps its working state in process-wide globals: the sector fill map, the FAT directory search flag, the file-data index, the known partition starts, the reader-finished flag and the shared read ring. Because of this, two scans cannot run side by side without clobbering each other. Tests also have to reset hidden globals between cases. Each scan should own this state, so that scans stay independent and a finished scan's data goes away with it. The end-of-scan tests should still cover listing block files and carved files while a scan is running.

Today the scan code keeps its scratch data in file-scope globals. SectorFillMap and FatDirSectorSearch are defined next to CountRecordKind. FileDataIndex and KnownPartStarts sit in an anonymous namespace. ReaderFinished is a global atomic, and Ring() hands back a single leaked ReadRing for the whole process. Every helper reads these implicitly. MakeSectorFillMap, RecordSectorFill, MatchFileTailFill, CheckFileTailFill, MakeFileDataIndex and IndexPartitionFiles take no context at all. That is why the test fixture calls ClearKnownPartStarts and FreeFileDataIndex so that no test sees work left behind by another.

The fix is to gather all of this into one per-run object, ScanRun, in scan/scanrun.h. It holds fillMap, fileStarts, knownPartStarts, readerFinished and a ring that is made lazily. Each helper takes the run explicitly, and the job carries it as job.run. I prefer passing the run over swapping globals behind a thread-local or a "current scan" pointer. An explicit parameter makes each dependency visible at the call site. It also means no thread can quietly pick up the wrong scan.

TailFill becomes a pure function of a SectorFillMapT, which keeps it testable. ReadRing gets a reference to the run's readerFinished, so FinishReader and StartReader update that run's flag. The ring is created on first use through a shared_ptr. A run that never asks for its ring therefore never allocates one. The early-exit paths in DiskScanAndViewThread still need a ring to call FinishReader, and the lazy creation provides it. FreeFileDataIndex and ClearKnownPartStarts disappear. Clearing a run's vectors does the same job, and the memory goes away when the run is destroyed. Every caller of these helpers has to be threaded with the run, including FindVideoAtoms, ShowBlockFiles and ShowCarvedFileWhileScanning. Any other call site in the project still needs a look.

In the EndOfScan test I use testsupport::CurrentRun() as the run. SetUp clears its knownPartStarts, and the test clears fileStarts at the end. The test should still check the existing behaviour. A block with two listable files gives a shownCount and ListedFileCount of 2. The change note is taken exactly once. A block with only failed records notes nothing. A carved file shown mid-scan brings the count to 3 and raises the note again.